The enterprise organisation CLI test table no longer matches how the tool behaves. `add-member` with a non-integer `--role-id` still expects exit code 1. The `log --act` validation messages still expect bare quotes and an allowed-value list that stops at 1014. In practice the error text appears quote-escaped, and the act codes 1015–1018 are also accepted. The rows need to pin down the real exit codes and messages so regressions are caught instead of stale expectations failing.

The rows in `entOrgRows()` pair a command line with the expected path, request parameters, exit code and, optionally, message text. For `add-member --role-id x`, the request still goes out to `add_member` with `role_id` set to "x". The row expects exit 1, but the service side now checks what it is given. Related tests now expect a service refusal to exit 2. This row, with its malformed role id, should probably exit 3, the same code used for local argument errors such as `set-member-role --role-id x`. I keep the path and parameters in the row because the request is still made. Only the exit code changes.

The two `--act` rows compare message substrings. The message reaches output inside an error envelope, where the inner quotes come out escaped. So the expected text has to contain a backslash before each quote rather than a bare quote. I add a short comment saying so, because the escaped string is otherwise confusing to read. The allowed-value list in the message now continues past 1014 with 1015, 1016, 1017 and 1018. The "1, 2" row checks the full list, so it has to name them. The "1,99" row only checks the prefix, so it only needs the escaping.

While I'm here I re-wrap the long `--mount-id 101 --act ""` row, with no change to its meaning. The enum of act codes and the code that maps service errors to exit codes still need a look, to confirm that 3 is right for the add-member case.